IMAP accounts only learn about new mail when a check runs, either on the timer or by hand. A message that arrives just after a check stays invisible until the next interval, which can be an hour away. When automatic checks are on, an IMAP account that supports push should keep its connection open between checks. Mail the server announces should then show in the widget at once and be announced, with no check asked for. Checks should keep working as they do now. An update that arrives during a check must never overwrite that check's newer results.

Today the check runner builds one job per slot. It hands those jobs to TCheckEngine as plain job functions and reports back through a single TFinished callback once every slot has answered a check. An IMAP slot constructs its TImapCheckJob from the account alone. After each Run it clears the password with SetPassword({}), so nothing on the worker can log in again between checks. There is no path for a result to reach the form except as part of a full check, and that is why pushed mail has to wait for the timer.

The engine now accepts per-account work that carries an optional watch function, alongside a second callback for results that arrive between checks. I make the runner build a TAccountWork for each slot. An IMAP slot whose options ask for push gets a watch lambda that calls imap->Watch with the cancel token and wake fd, and its job is built with the push flag. For such a slot I stop clearing the password after Run. A push connection that drops has to log in again on its own, and without the password it cannot. Non-push IMAP accounts and POP accounts keep the current behaviour. I expose SetPush so the form can turn watching on and off; it follows AutoUpdate and begins only after a first check has been applied. Reconnect forwards to every IMAP job so resume or a network change can drop stale connections.

Ordering is the hard part. Each worker queues its answers to the runner's thread in the order it produced them. If a push update and a check result from the same slot are both in flight, the check result is the newer state. I keep a pending_ optional per slot. TakePush stores the update there while running_ is set, and otherwise hands it to TPushed straight away. Take clears the slot's pending entry when that slot's check answer arrives, because anything queued before it is older. Once results_ completes the check and finished_ has run, Take flushes the remaining pending updates; those came after their account had answered, so they really are newer. I also check running_ inside that loop. finished_ runs first, and if it starts a new check, the updates should stay held instead of being delivered mid-check. The slot < pending_.size() guards match the bounds checks used elsewhere.

An alternative would be to fold push updates into the next TFinished vector. That would delay them until the next check, which defeats the purpose. Another would be to let the form sort out ordering. But only the runner knows the worker-side order, so the reset-on-Take rule belongs here.

Outside the runner, the form needs a TPushed handler that replaces one entry of its last results and reapplies everything the same way a check does. It has to hold updates while the dialog is open or a check is in flight, and the stored results must be cleared whenever the checker is rebuilt. The header gains the TPushed type, a default-empty constructor argument placed before parent, and the new members.

A test against a real IMAP server with automatic checks on should run one check and then deliver a message. It should then expect the count to rise without a check running, the news count and lines to update, and the applied counter to go up by exactly one. A later manual check should still behave normally, and push should resume after it. With automatic checks off, nothing should arrive between checks.